The temporary file stream still opens its file through the Windows 8-bit call. The other file helpers and the log writers now use the wide calls. A name those other helpers accept may therefore still fail here. Temporary files should open for any name the rest of the library handles.

The TIETemporaryFileStream constructor passes fileName.c_str() to CreateFileA. It opens with CREATE_NEW, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, and throws EInOutError("Unable to create " + fileName) on failure. Elsewhere, names in the program's code page now go through vcl::AnsiToUtf16 to the W functions. The intent is that the wide call does what the 8-bit one would, without the 8-bit functions' own limits. Probably those limits are on path length. This stream is the odd one out, so it inherits those limits.

I'll convert the name with vcl::AnsiToUtf16 into a local std::u16string that lives through the call, and pass it to CreateFileW through a reinterpret_cast to LPCWSTR. This matches the debug and Twain log writers. The WideName helper sits in another file's anonymous namespace, so I won't share it. The flags and the exception text stay as they are, and the message still uses the original name. A test should check three things: CREATE_NEW still refuses an existing file and leaves it untouched, the file disappears when the stream closes, and a failed open raises the same message.